The halvoret-admin tool always prints its English text, whatever language the operator has chosen. The "usage:" lines, confirmations and status messages should follow the configured translation, like the rest of the product, so administrators on non-English installations get messages in their own language.

Today RunBackup writes a hard-coded "usage:" prefix when it gets the wrong number of arguments. On success it prints the resource string hv::ids::BackupFinished straight from hv::LoadString, and that text never passes through the translator. The other admin commands do the same with literal English for usage and results. I want one way to translate across the whole tool: a shared header that provides the translated usage word, plus Say with HV_TEXT for translatable strings. Each command should use it rather than carrying its own literals. Using the same usage word everywhere keeps the prefix consistent, and the command syntax stays untranslated after it.

For backup the usage word goes in front of the fixed syntax text, and BackupFinished is wrapped in hv::Tr so a loaded catalogue can translate it. Exit codes 2, 1, 3 and 0 must stay exactly as they are. A test should check that with no translation loaded the output still starts with "usage" and the finish message is unchanged. I'm inferring the untranslated wording of the usage word, so that needs a look. Other commands, such as restore, init-db, audit, analyze and pdf, need the same treatment.